Inserting an image theme with Read_Layer2 is refused as Unreadable when the image file is missing, even though the image is never read at insertion time. Image themes should be added whether or not the file exists yet, with any problem showing only when the theme is displayed.

Today, in Read_Layer2, the non-shapefile branch checks vb::fileExists(path, cx.io) and returns refused(InsertResult::Unreadable, …) with a "not found" message when the file is absent. Yet that branch never opens the image. It only derives the theme name from the file's name up to its first "." and sets ShapeKind to 4. The existence check is therefore the only thing that ties insertion to the file system. It blocks adding an image that is not yet in place, and it does not catch a file that exists but is broken. I am dropping the check rather than turning it into a real image load. Opening the image here would cost time and duplicate what display already does, which is where a missing or broken image should surface.

Unreadable stays in the enum, but only for shapefiles that cannot be opened as a map layer. Its comment and the Read_Layer2 header comment need to say that an image is added without being opened. Callers that show a message on Unreadable for images should probably be looked at. A test should insert an image theme with a nonexistent path and expect success, a hidden theme at the top of the view, the name taken from the file name, and ShapeKind 4. A second test should keep a bad shapefile refused as Unreadable, with TmpsNo unchanged.